Delivery reports and the inbox misattribute messages. A modem's message reference wraps after 256 sends, and today a report goes to whichever message on that modem last used the reference. A late report for an earlier message therefore lands on a newer one sent to someone else. Reports should reach the part sent to the number the report names, whether that number is written in international or national form. Very old reports should be ignored. Inbox duplicate detection should follow the storage slot a message was read from, so that a new message arriving in a freed slot is not discarded.

Today `addReport` takes a modem, a reference, a status code and a discharge time, and resolves the report to the latest part on that modem carrying the reference. The existing reuse test shows this: two messages both get reference 9, and a failure report lands on the recent one while the old one stays `kSent`. That is only right if reports arrive in order and nothing wraps. A modem only has 256 TP-MR values, so on a busy gateway a report arriving late for the first message marks the second delivered or failed, and the first never completes.

The report PDU names the recipient, so I want `addReport` to take that number too and match only parts sent to it. Numbers come back in different shapes. "+4915100000002" may arrive as "015100000002". The comparison should work on significant digits, with the '+' and leading zeros stripped, and accept one number being the tail of the other. Only a tail of at least seven digits counts, so that short codes can't collide. Alphanumeric or empty numbers never match. I'd rather leave a report unattributed than put it on the wrong message. Among the candidates, the latest part sent to that number wins. Older parts only count within a report window, so a reference reused months later can't pick up an ancient send. A report past the window matches nothing. I'm not narrowing by reference alone plus a time cutoff, because two recipients can share a reference inside any useful window.

The schema needs a recipient column on `delivery_reports` so that stored reports keep the number they named. It probably also needs a unit key so that a report processed twice is recorded once. Every `Store` implementation and wrapper has to follow the new signature. The test doubles that forward every method by hand are a maintenance burden each time the interface grows. Moving them onto a shared forwarding base means they only override what they alter.

The inbox has a similar problem. Duplicates are told apart by content today. The old test re-adds the same text and expects it to be rejected, while a changed text counts as new. A real duplicate is the same slot read again after a restart. A new message that arrives in a freed slot with identical text is not one. Each inbox message should carry an optional dedupe key built from the slot and the PDU. Once the modem slot is cleared, `forgetInboxKey` releases the key. A message without a key is never treated as a duplicate. A deleted message should stay deleted if the same key is read again, so deletion keeps the key. Paging should follow a commit-ordered `seq` rather than the id, because ids are assigned at insert and become visible out of order.

Several signatures change along the way. `enqueue` will return a result whose `.id` the tests use, presumably so that a retried write can find its own row. `nextDueMs` becomes `nextDueIn`, a duration from now, so callers stop mixing clock bases. The Postgres options take an extra flag, and the test passes false for it. Its exact meaning still needs a look before I settle the test helper.

The tests should pin down the following. A late report for the first message completes the first and leaves the second alone. A number that was sent nothing matches nothing. The national form matches and records the error code. Stepping past `kReportWindow` by one millisecond stops matching. The part-by-part test also mixes forms ("015112345678" next to "+4915112345678"). For the inbox, the tests cover a reread slot rejected across a reopen, a different modem accepted, a freed slot accepted, keyless messages always inserted, the `seq` cursor, and a deleted keyed message staying deleted.